The hash table record carries a stamp word that nothing ever reads. Node ids never move in this build, so no table can go stale. Drop the dead stamp and the bookkeeping that sets it, and shrink the record to ten words, so the layout reflects what is actually used.

Right now the record is eleven 32-bit words, 44 bytes, and its last field is `stamp`. Its own comment says the stamp is never checked and is kept only for the layout. It still gets written in several places. `create` sets it to `node_epoch` for entry tables. `put_hash` sets it when `node_hash_p` says the key's type hashes a node id. `rehash_entries` passes `node_epoch` as the last initializer. `rebuild` zeroes it. Because nothing reads it, all of that is wasted work and misleading code. I don't think it's worth keeping it "for later": if nodes ever move, the invalidation scheme would need to be designed properly anyway.

So I remove the field and change the static_assert to 40. Then I delete `node_epoch` and `node_hash_p`, and strip every write. The aggregate initializer in `rehash_entries` drops its eleventh value. Anything that depends on the record's byte size, such as allocation of the series holding it, probably needs a look. The tests that check `stamp` go away. A test should pin the record at 40 bytes and confirm that tables with block keys still hash and look up correctly.